When the live Influx pusher is stopped, it currently aborts any write request that is in progress. The aborted batch has to be resent by the next run. Stop should instead let a request that is nearly done finish, and cut it short only if it runs too long. Shutdown must still be quick and must never lose or double what the server acknowledged.

Right now Stop sets stopping_, then immediately sets abort_ and calls writer_.Abort(), wakes the thread and joins it. Any request in flight is therefore killed every time. Its batch gets pushed again on the next run. The server keeps one point per series and time, so that batch is not stored twice, but every ordinary shutdown causes the resend. Instead I will have Stop set stopping_, notify, and wait on wake_ for up to 900 ms for a new ended_ flag. Loop sets that flag under mutex_ once it leaves its loop. Only when the wait times out do I abort the writer. I do it this way because a condition-variable wait on the existing mutex fits the code better than polling. It also keeps the whole stop within about a second.

There are two edge cases. First, Stop on a thread that never started must return early instead of waiting. Second, Loop has to break instead of return so the ended_ flag always gets set. The comment in the header needs to change to describe "within a second". The kill test should be rewritten. After a SIGKILL, only the points before the cursor are guaranteed, so the test should check that what the server acknowledged is never sent twice, not that the total counts match exactly.